The hidraw device watcher reacts to any uevent message on its socket, including ones a local non-root process sends to fake a hidraw device coming or going. Only messages from the kernel or from root-owned udev should count as device changes.

Today ReadPending calls recv and hands every message's bytes to IsHidrawAddOrRemove. It never looks at who sent the message, so a forged "add" or "remove" from another user's process sets changed just like a real one. The parser only checks content, so the fix cannot be in the parser. The watcher needs each message's origin. I will turn on SO_PASSCRED at construction. If that setsockopt fails, the watcher closes the fd and reports the error, the same as a failed socket call. Then I switch to recvmsg, which returns the sender's sockaddr_nl and an SCM_CREDENTIALS control message.

A message is trusted if nl_pid is 0, meaning the kernel, or if the credentials' uid is 0, meaning udev running as root. I put that rule in a small declared function, IsTrustedUeventSender, so it can be unit-tested apart from the socket. A message with no credentials header, or with the wrong level or type, is skipped. The ReadPending comment in the header must say that only trusted senders count. Tests should cover the predicate for the kernel, for root, and for another uid. A watcher test should send from a forked child whose real uid differs and check that its message is ignored while root's is taken.